The Henke and Chantler mass absorption coefficient tables load their data lazily on the first lookup. If several threads make that first lookup at the same moment, the load is not guarded against concurrent use. Concurrent first lookups should each return the same correct value, and the table should be read only once.

Right now the first call into a table, whether MacHenke_cm2_g for Henke or computeMac_cm2_g on a MacChantler2005 instance, probably checks whether the data is loaded and reads the file if it is not. Nothing serializes that check-then-load step. Two threads arriving together could both parse the file or see a half-filled table. The fix belongs in the table classes, as a one-time initialization guard around the lazy load rather than a plain flag. Eager loading at construction is the obvious alternative, but it would break setDataFilepath being called after construction, so I'll keep the load lazy and make it happen once. The exact mechanism inside those classes still needs checking.

I'm adding tests that start four threads, each doing a first lookup of Cu at 8.047 keV, and then join them. For Henke, the test checks that values[0] is within 1.5 of 50 and that every thread returned exactly the same value. For Chantler, I use a fresh instance pointed at the shipped FFastMAC.csv and require a positive value that all threads agree on. These tests can't prove the file was read only once. They do catch torn or inconsistent results, and they give a sanitizer something to flag.